The widget program test that writes Info.plist and Tarn.entitlements with an embedded NUL byte is hard to read and to maintain. The plist boilerplate is repeated and the NUL is spliced in through string concatenation broken across wrapped lines. Also, the gtest include sits among the system headers instead of in its own group. Tidy both while keeping the test's behaviour the same.

Right now the test builds a one-byte std::string named nul and concatenates string literals around it. Those literals are split across several wrapped lines, so the exact bytes written to each bundle file are hard to see. I can't put a plain "\0" inside an ordinary literal because it would end the C-string there. The `s` suffix from std::string_literals fixes that: a literal like "...app.tarn\0x</string>"s turns into a std::string whose length is taken from the literal, so the NUL and the trailing x are kept. Then a small lambda, plist, can wrap a body in the shared `<plist version="1.0"><dict>…</dict></plist>` envelope. That lets each file be written with a single readable expression, and I don't need a named helper at namespace scope. The lambda takes a const std::string& and builds the result with operator+, which carries the embedded NUL through too.

The main thing to check is that the file contents stay byte-for-byte the same as before. The test should still see the NUL reported for both files, and the activity should still be drawn. Separately, I'm moving `<gtest/gtest.h>` out of the POSIX header group into its own block. That is only ordering, but it has to compile the same way.